When a second copy of the polling program starts while another holds the installation's lock, all it says is "Program Already Running !". That is true but unhelpful. On a server the holder is often the schedule running as a systemd service, and the user has no idea which process it is or how to get it out of the way. The refusal should name the holding process (its pid and command line, when they can be learned) and the installation directory. It should also say what to do. If the holder is the schedule's service, tell the user to stop it with systemctl and to start it again afterwards. Otherwise, tell them to wait for it to end, and give the systemctl command that stops the schedule's service for this directory. On the command line the whole message must stay on one line of stderr.

Today `checkPreviousInstance` takes the lock by name and, when it cannot, passes the fixed text "Program Already Running !" to the prompter and returns nothing. The CLI prints that text as its only line. The lock itself works, but the user learns nothing about who holds it. That hurts most when the holder is a long-running schedule under systemd, because then "wait" is not advice at all.

I will split the work in two. First, I need a way to ask the lock who holds it: a `LockHolder` carrying a pid, a command line and the service unit, returned by something like `InstanceLock::holder(dir, name)`. It gives nothing when nobody holds the lock, and the existing test can check that once the lock is reset. Second, a pure `alreadyRunningMessage(programDir, optional holder)` builds the text. Keeping the message pure means every wording case can be tested with made-up holders instead of real processes and units.

To find the service I read the holder's cgroup rather than shelling out to systemctl. That avoids a dependency on systemctl's output format and on the program being present. `serviceOfCgroup` takes the innermost component of the cgroup path when it is a `.service`. A session scope yields an empty string. The output may be cgroup v1 with several lines, where the unified "0::/" line is just root, so the function must also look at the other lines and still find, say, `vsftpd.service`. Empty input yields empty. When the service starts with the schedule's unit prefix (`kScheduleService`, "zorvan-polling-schedule@"), the advice is to stop it with `systemctl stop '<unit>'` while this runs and to start it again afterwards. For any other holder, such as one started by cron, the advice is to wait. Because that holder might still be a schedule the user can't see, the message adds the stop command built with `systemd-escape --path` on the program directory. Doing the escaping in the shell keeps me from reimplementing systemd's escaping rules.

Edge cases in the wording: a holder whose command line is hidden gets "Process N holds the lock of this installation (dir)." with no colon part. If the kernel shows no holder at all, the message says "Another process holds…". When a command line is known, it follows the colon and ends with a period. The first line stays "Program Already Running !" so the text users already know is still there.

Beyond the start-up code, the header comment on `checkPreviousInstance` has to refer to the new message. The CLI's prompter is another concern: it must join a message box's lines with spaces so stderr gets one line. I still need to check how it prints errors today.

The tests should pin down the following:
- The four wording cases, exactly.
- The cgroup parsing cases: the escaped slice path with the schedule unit, cron, a user session, cgroup v1, and empty input.
- In-process, that the refusal starts with the fixed line plus "Process <getpid()> holds the lock of this installation (<home>): " and names the test binary, `polling_tests`.
- From a separate `stores` run, that it fails, that its single line starts with the space-joined form and ends with the systemd-escape stop command.
- That after the lock is released, no holder is reported.